Typed cell input should read a number with a trailing decimal point, such as "12.", as the plain number 12 with no format. A negative number with no integer digits, such as "-.5", should be -0.5 shown as "0.0". A lone "." or "-." should stay text.

ReadNumber builds an ASCII copy of the input and rejects it unless the whole string was consumed and at least one digit was seen, since intDigits + decimals must be non-zero. When there are no integer digits, it inserts a "0" just before the decimal point, so ".5" becomes "0.5". For "-.5" that insertion lands after the sign, giving "-0.5". For "12.", though, the copy ends in a bare dot when it reaches std::from_chars. I don't want the result to depend on how from_chars treats a trailing dot. So I drop that final '.' before parsing, since "1." is simply 1.

The zero-digit guard already rejects "." and "-." before the new step, so the back() call never sees a lone dot. With no decimals, "12." should get the same empty format as "007". The tests should pin all four cases: "-.5" as -0.5 with "0.0", "12." as 12 with "", and "." and "-." as text.